The options file the game writes on a first run should begin with a UTF-8 byte order mark, so editors and the game's own reader treat it as UTF-8. A first run should also stop recording a fixed default language entry when the player has not chosen one yet.

Today this test runs nimbrel for 10 frames and reads back the options file under the user directory. It expects the file to contain ENABLE_FULLSCREEN = 1 and COUNTRY_INDEX = 17. The value 17 is the "no language chosen yet" state. That expectation ties the test to a default that the first run probably should not write, and nothing checks how the file is encoded. The test should instead require the three bytes EF BB BF at offset 0 and drop the COUNTRY_INDEX expectation entirely.

In the writer, I still need to confirm that the BOM goes out before the first key and that the reader skips it. Otherwise the first key would get the marker stuck to it. The fullscreen lookup searches for a leading newline, so it probably still works when the BOM is present. The later test step, which finds "ENABLE_FULLSCREEN = 1" and edits it in place, should keep the BOM when it writes the file back.